Loading a version-7 frame image holds the whole picture in memory twice. The reader inflates the zlib rows into a buffer of its own, then the device copies that buffer into a new surface. For large frames this doubles peak memory and adds a full copy on every load. When the image fits in a single device surface whose rows are laid out like the record's, it should be inflated straight into that surface. Every other case should load as it does today. Data that does not inflate to exactly height × pitch bytes must still be rejected.

Today `ReadFrameImage` allocates `r.rowBytes` with `Allocate` and runs zlib's `uncompress` into it. It refuses the record if the result is not `Z_OK`, and separately if the inflated count falls short of `r.rowBytes`. Only then does it free the compressed bytes and call `MakeSurface`. That either hands the rows to `CreateSurfaceFromPixels` or tiles them through `MultiSurface`. At the peak, the inflated rows and the device's copy are both alive together. The single-surface case is the usual one, and there the intermediate buffer exists only to be copied.

The surface creation helper that goes with this work takes a callback. The callback gets the surface's bits and its actual pitch and fills them. I can inflate inside that callback. The pitch is the catch, because the record's rows are `r.pitch` apart, and the device may choose a different stride. Inflating into mismatched rows would shear the image. So the callback returns false without touching anything when the pitch differs, and the old buffered path takes over. Converting row by row inside the callback would also handle mismatched strides, but it would bring back a staging buffer, which defeats the point.

To tell "the device made no surface or the stride didn't match" apart from "the data is bad", I keep a `tried` flag. If no surface comes back and the inflate was never attempted, I fall through to the buffer path. If no surface comes back after an attempt, I refuse the record rather than inflate the same bytes a second time. The test for "one surface is enough" is now needed both here and in `MakeSurface`. I am pulling it into `FitsOneSurface`, which compares the record's unsigned width and height against `GetMaxSurfaceSize`. Records too large for one surface still go through the buffer and tiling path unchanged.

The exact-length inflate is needed here, in the fallback, and in the compressed surface's `Decompress`, which gets the same treatment. I am sharing it as `InflateExactly` instead of repeating `uncompress` plus a length check in each place. That lets the zlib include leave this file. The two refusal messages merge into one, "data does not inflate to height x pitch bytes", because the helper only answers yes or no. Anything that matches on the old texts probably needs a look.

Tests should cover several cases:
- A record that fits one surface with a matching device pitch loads with the same pixels as before.
- A device that reports a different pitch still loads correctly through the fallback.
- Truncated or overlong data is refused on both paths.
- Corrupt data is refused and does not crash.
- A record larger than the maximum surface size still comes back tiled.